Season-to-date text files, for one team or a whole conference, carry an "Opponents.SEASON" section with the opponents' totals for each match. That section is not handled today, so the opponents' totals are lost. Each row should be credited to the right opposing team and rejected clearly when no such team can be found.

An "Opponents.SEASON" row does not say which team it belongs to. It only gives a COMPID and a PLRID, and that player need not be a row of the file. So the team has to be derived. The own side is the set of teams, taken from ROSTERS TMID, of the players who have SEASON rows. The match's COMPETITIONS row gives V_TMID and H_TMID. The opponent is the one team of that match outside the own side. I am declaring this in the header, returning the teams in row order, so the checker and the importer share one rule and don't drift apart. The checker can call it to reject a bad file before any import starts.

There are edge cases to handle. The COMPID may be missing from COMPETITIONS. Both teams, or neither, may fall outside the own side, which can happen in a conference file. Each of these must throw CKorvexTextError naming the row's line. Tests should pin down the chosen team for a normal file and each of those error cases with its line number.